Nothing today lets you ask a running Horaline how it stands. A service manager or an operator at a shell has no view of its health, the last value it relayed, its line or its clients. Nothing stops a second relay from starting on the same settings either. Horaline should answer `--status` (plain text, or JSON with `--json`) with meaningful exit codes, and should refuse to run twice on one set of settings. The tests must never touch a real user's running instance.

Today the test main macro gives each test its own `XDG_CONFIG_HOME` in a temporary folder, so no test reads or writes real settings. The runtime folder is left alone, though. Once the relay holds a per-settings lock (`SingleInstance`) and answers status queries on a local socket (`StatusService` at `instance.SocketPath()`), tests would share that runtime location with the developer's own session. A test could then find the developer's Horaline, be refused as a second instance, or query the wrong process. The socket probably lives under `XDG_RUNTIME_DIR`, so I set that too, to a second `QTemporaryDir` next to the config one. I keep it separate from the config folder to match how XDG splits the two.

If either temporary folder is invalid, main returns 2, as the config check already does. The comment has to say why the runtime folder is there too. The new test starts the program without a display and runs `--status` and `--status --json` against it. It should pin down that the JSON report shows the child's pid, the mode, "relaying", the last value, the line and the single client. It should also check that the exit code is 0, and that the text form contains the health line and the client's address.